The SST read benchmark currently mixes two costs: the reader's own parsing and the kernel's first touch of freshly allocated memory on every read, which runs to roughly 100 MB at the largest size. I want a companion measurement that isolates the reader's cost, so regressions or gains in parsing are not hidden by page-fault noise.

BM_SstRead builds a table with makeTable, serialises it, and reports bytes and items processed per iteration. Judging by the gap I want to explain, it probably reads into fresh memory each time, so every iteration pays for the kernel zeroing and mapping new pages. At a million records that first-touch cost likely dominates, and the number says little about SST::Read itself. I'm leaving the existing benchmark as it is, because that cold path is realistic and still worth tracking.

I'll add a sibling benchmark that serialises the table once into a vector sized by RecordSize and then trimmed to what Write returns. Outside the loop it creates a single SST, named back, and inside the loop it reads the same stream into that object again and again, so after the first pass its storage is probably already faulted in. The return value of Read goes through DoNotOptimize so the call isn't elided. It reports bytes and items the same way as BM_SstRead and uses the same three sizes and millisecond unit, so the two rows line up side by side. I still need to check that Read on an already-populated SST replaces its contents cleanly rather than appending to them.